The notes editor bar keeps its sixteen buttons and the note counter in one row that never wraps. In a narrow window the row forces a wide minimum width, or the buttons and the counter get squeezed. The buttons should wrap onto a second row when space runs out, and the counter should stay readable at the right.

Separately, when the app is locked into read-only mode, the notes section still shows the buttons for adding and removing a group. The other bars in that section disappear. Nothing should let a user add or remove a group while the lock is on.

Today `buildEditorBar` gives `m_editorBar` a `QHBoxLayout` with zero spacing. It adds every button straight to that layout, then a stretch, then `m_count`. A horizontal box cannot wrap, so its minimum width is the sum of all the buttons. I want the buttons to reflow while the counter keeps its own room. So I put the buttons in an inner widget with a `FlowLayout` and add that widget to the outer row with stretch 1. The label moves to `m_editorBar` and sits beside it. The inner widget now fills the space the stretch used to take, so the stretch goes. I give the outer row a spacing of 4 so the label does not touch the last button.

I could have used a scroll area or an overflow menu. Both would hide buttons behind an extra step, and the flow layout keeps all of them in reach. I still need to check that the flow layout reports height-for-width. If it does not, the bar will not grow taller when it wraps and the second row will be clipped. The include list gains the flow layout header, and I sort `ToolButtons.h` after `Messages.h` while I am there.

For read-only mode, `readOnlyChanged` hides `m_listBar` and `m_editorBar`, the format bar and the editor's editing. It never touches `m_groupBar`. The bar itself should stay visible, because group navigation probably still makes sense while locked. So I toggle only its `addButton()` and `removeButton()`. The lock test should check that `SpeedButtonAddGroup_Note` and `SpeedButtonDelGroup_Note` are not visible while locked. It should check the same for the matching group buttons in other sections, which may need work elsewhere. A layout test could also narrow the window and confirm that the counter stays visible while the buttons wrap.